Script hooks (PreUp/PostUp and similar) currently report their progress, skip notices and child output through a callback that each caller has to pass in. That is a different path from the one the driver library's lines take. We want script execution to log through the same tunnel logging category as everything else, so messages reach one place and callers no longer need to supply a sink.

Right now `runScript` takes a `std::function<void(const QString &)>` log callback. It only logs the "Skipping execution of script…" notice, the "Executing: `…`" line and each `cmd> ` line from the child when a callback is given. Callers have to carry a sink just to get these messages, and the driver tests already move away from `Driver::setLogSink` toward a shared console capture. I'm dropping the callback parameter and emitting through `qCInfo(lcTunnel).noquote()` from `tunnelLogging.h`. The message texts stay the same, so anything keyed on "Skipping" or "cmd> " still matches. The error out-parameter and the `ScriptOutcome` values don't change. Every caller of `runScript` needs updating to the three-argument form, and I still need to check where those are.

The scripts test now builds a `ConsoleCapture` around each call instead of collecting into a `QStringList`, then checks `console.text()`. When the marker is written, the child's "said-so" output must appear. When scripts aren't allowed, "Skipping" must appear. Failure cases must still fill in `error`, including the exit code "3". The capture is scoped per loop iteration, so one case's output can't leak into another's checks.